The test-data generator's manifest gives only the start time and unit id, not the dive it simulates. Dive detection tests need to check the found dive against what was simulated, so the manifest should also record the surface pressure, the dive's phase times and the bottom depth.

Right now, when a manifest file is open, the generator writes "start" and "unit" lines next to the file header. The pressure profile it simulates is never written out in summary. A dive test would have to reconstruct it, and could only compare against the raw per-reading pressure lines. I'll add a "surface_bar" line with barAt(0.0). I'll also add a single "dive" line: descent start, bottom reached, ascent start and surfaced, each as start plus 0.1, 0.3, 0.6 and 0.9 of total, followed by the bottom depth in metres. These are the same values the profile is built from, so the manifest can't drift from what was generated.

I'll print the surface pressure and depth with %.6f and the times with %.3f. The start is a whole number of seconds, but total fractions need not be. The reader keys on the line's first word, so adding lines should keep working for existing consumers, though that's worth checking. A test should read the dive line and check that the found dive's start, end and maximum depth fall near these times and bottom depth.